A huge menu, such as a folder of thousands of entries, can still stall the exporter's event loop for a noticeable time. Work is sliced by row count alone, but rows do not cost the same. An item with a heavy picture, a row a check has to match, or an item that releases others on destruction can turn one slice into a long pause. While it runs, the host and everything else waits. Every sliced job should give the loop back after a short stretch of time, not only after a fixed number of rows.

Today each sliced job counts rows and nothing else. continueLayout makes kRowsPerSlice rows per turn through makeSourceRows and appendRows. letGoOfSlice moves up to kRowsPerSlice items out of m_lettingGo and drops them. Only the check that matches rows listed again has a clock: it goes kRowsPerMatch rows at a time until kLongestMatchingTurn runs out. A count is a poor proxy for cost. Pictures, matching, and destructor chains vary widely, and several of these jobs may land on the same turn, so their costs add up.

I plan to turn the check's approach into one general helper, forATurn. It runs a callback over fixed runs of kRowsPerRun rows. It stops once kRowsPerSlice rows are done or kLongestTurn has elapsed, and returns where it stopped. It returns nothing if a run reports failure. That failure path carries makeSourceRows going false, for a menu listed afresh meanwhile, up to continueLayout, which then falls back to layOutAsItIs as it does now. So the old pair of constants becomes kRowsPerRun and kLongestTurn, and kRowsPerSlice is now a ceiling rather than an exact size.

Each current user needs updating. continueLayout advances nextItem to the returned position, and the row-laying branch probably wants the same treatment. In letGoOfSlice, the callback must keep moving items out before dropping them, because releasing one item can reach back into the exporter; it should also clamp each run to what is left. The check that uses the old constants needs a look too. Tests should pin down that a layout still completes with separators tidied, that a relisted menu still falls back, and that letting go of many items finishes over several turns.